The image tool producer and the other image layers reach straight into base-class fields: the tool number, the stored start and end colours, the sequence and the meta bitmap. That couples every layer to the base's storage. Derived code should read this state through the base class's interface, so the base can change how it stores state without breaking its subclasses.

Today ProduTool looks up the generator with FToolNr, and RunPattern builds a PatternRun from StartFarve, SlutFarve, FSequence and a dereferenced MetaBitmap pointer. Sibling classes in the hierarchy are moving the same way. TImagePreProdu switches to ToolNr(), PenColor() and SetModified(). TImagePicture and TImageMani switch to Meta() and ClearObjekt(). This class is one of the remaining direct readers. I use ToolNr(), RunStartFarve(), RunSlutFarve(), Sequence() and Meta(). Probably the plain StartFarve/SlutFarve fields stay writable where StartProdu sets them, and that is why the read side gets its own run-specific names here.

Behaviour should not change. The colours are still captured in StartProdu before the PatternRun is built, and Meta() must return the same bitmap that NewMeta just recreated. Before leaning on Meta() I still need to confirm whether it returns a reference or asserts non-null. A test should check that a pattern run draws into the meta bitmap with the pen and brush colours, for a tool that has a generator, and that a tool with no generator does nothing.